On this platform, `System::WaitForAnyProcess` returns at once without waiting. Callers that poll child processes in a loop therefore spin and burn CPU. The wait should honour the requested timeout, so that callers check again after a real pause instead of busy-looping.

Right now `WaitForAnyProcess` discards both `handles` and `milliseconds` and returns immediately. The name and signature promise a wait of up to `milliseconds` for any of the given processes to end, and callers probably re-check process state after each call. On this platform that turns into a tight loop. This backend has no way to be told when a process ends, so I can't wake early. The honest fallback is to sleep for the full timeout and let the caller look again, which keeps the contract of "returns within the timeout" without spinning.

Two edge cases matter. A negative `milliseconds` must not reach `sleep_for`, so I clamp it to zero with `std::max`. An empty handle list has nothing to wait on, so I return at once rather than stall. I need to include `<chrono>` and `<thread>`. A test should check that a non-empty call blocks for roughly the given time and that an empty list or a negative timeout returns promptly.